Gem facts are copied into several places: the colour range 1 to 8 and the wall value 9 in the smash.log reader, the base points and square effects in the rules, and colour names, hex swatches and effect texts in the report tool. These copies can drift apart. The replay index also splits a re-play's smash.log by hand instead of using the reader that already validates records. Gem facts should come from one shared source, and in-memory logs should be readable with the same reader as files.

In parse, the reader checks an event's colour with a literal 1 to 8 and each board cell against 9 for walls and 8 otherwise. The match pass has its own isgem and a base table, and switches on colour numbers for the square effects. The report has its own name, hex and effect arrays. I am moving all of this into a shared gems header that holds isgem, gemcolours and per-colour entries. The reader then checks colours with isgem, treats gemcolours + 1 as the wall value, and rejects any other cell above gemcolours. That keeps the accepted range tied to the rules, so the reader cannot accept a colour the game never writes.

replaysbysmash currently walks the replayed bytes using a 24-byte head and 24 bytes per event, and stops at the first record that runs past the end. I am adding readsmashbytes. It sets the reader up as ended with no file, by calling readsmashfrom with nullptr, and then takes the byte buffer, so readsmash can resync past a damaged record instead of giving up. Records read this way have to key the same as records from smash.log. smashbytes therefore rebuilds the bytes the game writes, and a test should check that this round trip is exact when the unused bytes are zero. Tests should also cover a wall cell holding gemcolours + 1 and a gem cell holding more than gemcolours.